Closing the program while a record is being edited asks "Desea guardar antes de Salir.?". When the user answers Sí and the save is refused, for example a number that is not a valid value for its field or a key typed over the one being edited, the user must not lose the edit or be left guessing. The program should stay open on that window, with the edit exactly as the user left it and the reason shown. The question should also name the record it is about to save. When the save goes through, the program closes as it does today.

Today UntUtilities::PreguntarGuardarAlSalir returns nothing. It walks the container's children, descends into panels, tab widgets and stacked widgets, and looks for a navigator or advanced navigator whose data set is editing. For each one it asks the plain question and then calls Post or Cancel. Nothing it does can tell the caller that a save did not happen, so whoever is closing carries on. The question is also the bare text, so with several windows open the user cannot tell which record it refers to. The move and re-read questions already name the record.

The cause is that the close path treats "asked and answered Sí" as done. I want the walk to report whether leaving is allowed. It should return true when every editing record was saved or cancelled, and false as soon as one must stay. The false has to travel up through the recursion into nested containers, so a panel returning false stops the loop instead of being ignored. The walk also needs the window's Protocolo so it can recognise the data set whose key is on screen. For that data set it runs the check that the typed key still belongs to the edited record, and stops with false if it does not. It then appends NombreDelRegistro to the question, so it reads "Desea guardar antes de Salir.?" followed by a newline and the record's name.

I prefer this to two alternatives. One is cancelling a failed save, which would quietly throw away what the user typed. The other is putting field validation into the main window's close handler. Field checks belong with the fields, and the SelectorFecha already hooks a check into every save of its data set through AntesDeGrabar, whatever triggers the save. The numeric edit probably needs the same treatment so that "e" in Nivel is refused before anything is written. I still need to look at how the main window's close handler and the registry's closing of windows use the result. They must veto the close event and leave that window registered and in edit when the answer is false, or when the record is still editing after Post.

There are edge cases. A window without a Protocolo, or whose protocol data source is some other data set, keeps the plain question and the old behaviour. An empty record name adds nothing to the question. Answering No still cancels and lets the window close. The key-mismatch case must show its notice and write nothing. The invalid-number case must report exactly one error and also write nothing.

Other callers have to follow. Every existing test that expects the bare close question now expects the record name after it: the demo window's close tests, the algorithms reopen test, the exit-path helper when the target has a record, and the change-user test in this file. In the change-user test the name is "Impuestos 99999" or "LineaInsumo L2 - Ducto" depending on the class.

A new test should open the insumo lines window as "ana", select L2 and type into dbeNivel, optionally typing L1 over the key, then close the main window answering Sí to everything. When the value is valid, close returns true, L2's Nivel is 7 and no windows remain. For "e" and for the foreign key, close returns false and Nivel stays 2. The test should also check the exact error or notice text, that the main window is still visible, that the registry still holds that same window as the only open one, and that its data set is still editing.